The sweep tests that fail each failable call in turn still name their failure sites through one central enum, `win::seams::Fault`. A parallel name table, `SiteName`, has to be kept in step with that enum by hand. The seams now describe each failure site as a named object that belongs to the layer that owns it: platform sites sit with the posix platform, and host sites sit with the config host. The sweep rules should refer to those site objects directly and report a site's own name, so that adding a site no longer means editing a shared enum and a string table.

Today the sweep's rule code works on a `Fault` value. `EffectOf` sorts each site into None, NoSection, Raised, Answered or Either with a switch, and its default case is Either. `PoolsThatWentOn` picks the allowed app-pool outcomes with another switch. `ExpectWhatTheRulesGive` checks whether the section walk was lost by comparing `call.site` to `Fault::GetCollection` and `Fault::GetCount`. For its trace message it calls `SiteName`, which indexes a string array guarded by a static_assert against `Fault::Count_`. The seams now pass the observer a `const seams::FaultSite&`, and the observer stores `&site` in the traced call. So `call.site` becomes a pointer, and the enum and `SiteName` go away.

The sites are now objects, not enumerators, so I cannot switch on them. There are two obvious substitutes. One is to compare names as strings. The other is to compare addresses. I'll compare addresses. The site objects are the identity the seams hand out, and a typo in an address reference fails to compile, while a typo in a string would just fall through to the default. For `EffectOf` I'll build a small local table of pairs, each holding the address of a site object and its `Effect`. The function scans the table and returns Either when nothing matches, the same result the default case gives now. For `PoolsThatWentOn` there are only a few special cases, so a chain of address comparisons reads better than a table. GetItem drops the pool. GetPropertyByName gives empty text for "name" and "???" otherwise. GetValue and GetStringValue give empty text. BstrAlloc allows either the full list or empty text. Everything else falls back to the full list.

I have to keep the ownership straight. FormatMessage, LocalAlloc, CoInitialize, CoCreateInstance, VariantCopy, VariantChangeType and BstrAlloc live under `win::posix::faults`, from "platform/posix/Faults.h". GetAdminSection and the element, collection and property methods live under `confighost::faults`, from "confighost/HostFaults.h". Putting a site in the wrong namespace is a compile error, which is the point. The pair table needs `<utility>`. Namespace aliases inside each function keep the entries readable.

At the call sites I'll dereference: `EffectOf(*call.site)` and `ExpectPoolsThatWentOn(..., *call.site, ...)`. The signatures take `const seams::FaultSite&`. The trace uses `call.site->Name()` in place of `SiteName`. The `sectionWalkLost` check compares the pointer directly against `&confighost::faults::GetCollection` and `&confighost::faults::GetCount`. This only works if every site is a single object with one address, which is how the observer records it. Each site needs exactly one definition across translation units, and I should check the headers declare them extern and don't define a copy per inclusion.

Other code moves along with this. The run harness drops `SiteName` and switches from `win::seams::` to `seams::` for ResetFaults, ClearRecordedCalls, SetFailableCallObserver and ArmNthFailableCall. The host seam tests and the run-failure cases hold `seams::FaultSite&` in their case tables and arm faults with `seams::ArmFault`.

For tests, the sweep's behaviour should not change. Each site must land in the same Effect bucket as before. Unlisted sites, for example GetPropertyByName, GetValue and BstrAlloc, must still come out as Either. The pool rules must give the same allowed outcomes. A run of the full sweep, with each failable call armed in turn, should pass as before. The failure trace should now print the site's own name, which a deliberately broken expectation would show.